When playback starts or restarts, the file is reopened. If it has meanwhile been replaced by a larger picture, it would no longer fit the image blocks that were already allocated. Playback should refuse such a file and keep the existing block size. The indexed-clip test helper should read clearly as a recipe for building a clip, since tests now build several clips from it.

IndexedClip builds a lavfi colour-source command from a ClipSpec. The source rounds odd sizes down, so the helper asks for an even size and then crops to the requested nWidth and nHeight. A geq filter encodes the frame index as black and white bands, the codec arguments come next, and MakeClip is called with the "indexed" prefix and the extension. None of that behaviour needs to change. What changes is naming. The document code now refuses a file that grew past nImageBytes, and its test builds a small mjpeg clip and then a default one through this helper. The parameter name "spec" reads poorly next to those call sites, so I rename it to "recipe": it is the description a clip is made from.

The rename touches only the parameter and its uses in the body. Every field read, and the order they are read in, stays the same, so the generated arguments are identical. The header declaration should get the same name. In the codec test, the Case member becomes "clip", which keeps that fixture readable where it passes the value to IndexedClip. The existing codec test should still pass with only its member renamed, and that shows the helper's output did not move.